Several source files each define their own translation helper named `Text` inside an anonymous namespace within `zt`. If those files are ever compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each helper needs a distinct name so the sources can be combined. The translation contexts and every user-visible message must stay exactly as they are.

Right now this file declares `struct Text` with `Q_DECLARE_TR_FUNCTIONS(Store)` and calls `Text::tr` for its import and export messages. Other files do the same: two more use the Store context, one uses Commands, and one uses Statistiche. Each sits in its own anonymous namespace, so separate compilation is fine. But when sources are merged into one translation unit, those anonymous namespaces become a single one. `zt::(anonymous)::Text` is then defined more than once, even where the bodies match, and the Commands and Statistiche versions would not match anyway.

I'll give each helper a name that follows its context: `StoreText`, `CommandsText` and `StatisticheText`. I'll update every `tr` call to match. I could move one shared Store helper into a header, but that adds an include for a two-line struct, and the Commands and Statistiche helpers would still need their own names. The context argument stays the same, so lupdate extraction and existing .ts entries are unaffected. The `QT_TRANSLATE_NOOP("Statistiche", ...)` labels resolve exactly as before. A merged-source build should compile cleanly, and a translated message should still come through in the chosen language.